Some LZW-compressed TIFF strips, the ones written by early encoders, come out as garbage or get cut short when read. Those writers pack codes least significant bit first and widen the code size without the early change. Current files pack codes most significant bit first and widen early. The reader should detect these old strips and decode them correctly. Strips in the current format must decode exactly as they do today, so that sample images from older tools load correctly.

Today `LzwDecoder::Code()` always reads codes most significant bit first. It builds a 24-bit window with the byte at bitPos in the top position and shifts down. The table-adding step widens the code at next >= 511, 1023 and 2047, which is the early change. An old-style strip uses low-bit-first packing and widens only at 512, 1024 and 2048, so both its code boundaries and its width switches come out wrong here. The stream starts with a clear code, 256 in 9 bits. Packed low bit first, that gives a first byte of 0x00 and a second byte with its low bit set. Packed high bit first, a clear code starts 0x80, so a strip that begins 0x00 with the low bit of the next byte set can't be a current one. That makes detection cheap and certain. I check it once in the constructor and store it in a `compat` member. There is no separate decoder class, because table handling, output buffering and the `have`/`handed` logic are all the same.

In compat mode `Code()` puts the bytes into a little-endian window, checks bounds on the second and third bytes just as the existing path does, and shifts by bitPos & 7. Twelve bits plus a shift of up to 7 fits in 24 bits. The width thresholds take an `early` offset of 0 or 1. Tests should decode a hand-built old-style strip, check the widening exactly at the 512 boundary, and confirm current strips are unchanged.